A password the operator types for the account-list connection is pasted raw into the OLE DB style connection text. A password such as "p;Data Source=x" therefore ends early, and its rest reads as further attributes, which can even override the server. When that text is turned into the ODBC text for FreeTDS, the braces do not protect every value either. Any password the operator can type should reach the server whole. A value that cannot be expressed should fail with a clear error rather than be misread.

Today BuildConnectionString joins Password, Initial Catalog and Data Source straight into the text. The existing test even pins "Password=p;w'd" as correct, although the same raw text for "p;Data Source=x" would split at the ";". On the ODBC side, braced() wraps a value in braces and doubles every "}". FreeTDS does not undouble. It ends a braced value at the first "}" that is followed by ";" or by the end of the text. So a doubled brace reaches the server as two braces, and a value holding "};" still breaks out. The test that expects "PWD={p}};w}" is pinning the wrong behaviour.

For the OLE DB text I want to quote a value only when it holds ";" or starts with a quote. Ordinary passwords such as "p=w'd" then keep the exact text the existing test expects, and only risky values change. The quoting needs a matching rule for inner quotes, and ParseConnectionString has to undo it. Whether the parser already handles doubled quotes probably still needs a look. For ODBC, braced() should stop doubling and wrap the value as it is. A value holding "};" cannot be written for FreeTDS at all, so braced() should throw DbError instead of guessing. The header comment on OdbcConnectionStringFor should say so.

The tests should round-trip awkward passwords through quoting and parsing: ones with embedded "=" and "; Data Source=", leading double or single quotes, doubled quotes followed by ";", plain text, and non-ASCII text. Each time the password must come back whole, and the server and database must stay as written. The ODBC test should expect "{{p}w;x}}" unchanged inside its braces, and expect DbError for "p};Port=1". A check against a live FreeTDS peer, logging in with such passwords, would confirm the whole path.